Across the UI walk tests, a lot of WaitFor calls pass their own timeout, mostly 20000 and sometimes 5000, while others rely on the default. The numbers scattered through the tests are inconsistent and hard to tune. Each test should use one shared wait limit, so the bound on a hung window is set in one place and stays the same in every walk.

Right now a test like the wipe-page walk waits for OpenFolderListing("note.txt") with an explicit 20000. The RAID reconstruction wait also passes 20000. Elsewhere, calls such as the wait for Ops.Standing() take no argument and get WaitFor's default. The file dialog test closes its dialog under a 5000 bound, and its comment says that bound only exists so a frozen window can be ended and the walk can tell what failed. So the per-call numbers express no real difference in how long each condition takes. They are drift, and whoever tunes the wait for a slow machine has to chase literals through every walk file.

I'm dropping the explicit timeout at every call site in this file and the sibling walk files, and leaving the limit to WaitFor itself. I'd rather not replace the literals with a named constant at each call, because that keeps the noise. The thing to check is WaitFor's default. If it is shorter than 20000, the scans and listing opens that used the longer bound could start timing out, so the default probably has to rise to at least that. The 5000 dialog wait grows to the same limit, which only matters when the window actually freezes.